Keyboard use in skinned windows is thin today. Tab moves the focus forward only, and only when the key comes up. Shift+Tab does not go back. Enter does not press a default button and Esc does not cancel. A disabled or hidden element can keep the focus. There is no visible focus ring that appears once the keyboard is used, and screen readers get nothing useful from the window.

The skinned message box and other windows should work from the keyboard and with assistive tools, the way the system's own dialogs do.

Right now OnKey runs any routine the script registered for the key event. After that, on key-up, it does one thing of its own: if the key is VK_TAB it calls FocusNext. Then it forwards the key to the focused element and falls back to DefaultProcessing. Because the Tab check is the only key OnKey handles itself, there is no Shift+Tab, no Enter or Esc handling, and no cue. WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_GETOBJECT are not handled in OnKeyboardMessage, so the focus-cue state and accessibility queries get nothing from this window.

I'll replace the bare Tab check with a single OnNavigationKey call, kept in its own keyboard_navigation file. It takes the message, the key and lparam, and returns true when it consumed the key. That way Tab, Shift+Tab, Space, Enter and Esc are handled in one place instead of growing inline branches here. The script routine still runs first, so a script can still swallow a key.

For the UI state, a top-level window's WM_CHANGEUISTATE turns into a WM_UPDATEUISTATE sent to itself. A child window breaks out of the switch instead, probably leaving the message to default handling so it reaches the parent. WM_UPDATEUISTATE records the cue in OnUpdateUiState and then breaks. WM_GETOBJECT goes to AnswerGetObject, which signals through an out-flag whether it answered; if it didn't, the message breaks out of the switch. Two custom messages let elements post deferred work. kMsgCheckFocus makes sure the focus is not left on a disabled or hidden element after the change. kMsgPressElement presses an element by its number.

Other changes go with this. TrackedElements gains default, cancel and space elements and a cue flag, and records gain a tab order. Button and CheckBox draw the cue only once FocusCueShown is true. Controls notify state changes, and the message box sets its tab order, default and cancel elements.

Tests should pin down the following. Shift+Tab walks backwards through the tab order. Enter presses the default element and Esc the cancel element. Disabling or hiding the focused element moves the focus on. The cue stays hidden until a key goes down.